The check that decides whether this machine is the database server by name gets it wrong in common setups. The local computer name was cut to fifteen characters, so a longer host name such as FARMACIA-SERVIDOR-01 never matched the server name in full. A server given as a short name like SRV01 also failed to match a machine that reports a fully qualified name, and the reverse failed too. The comparison should ignore letter case and accept a short name against a qualified one. It must not match on a bare prefix, and it must not match two different IP addresses.

Today the server host comes out of ServerHost, with backslashes and instance stripped, and it is compared against LocalComputerName. That function cut the host name to fifteen characters, the old NetBIOS-style limit. A long name therefore could never equal the one typed in the connection string. I am changing LocalComputerName to return the whole gethostname result, and its own test will assert equality with the untruncated name. The name comparison itself I want to pull into a pure function, pendrako::NamesThisMachine(host, local), so the rules can be tested without depending on the real machine.

The rules are these. First compare both names whole, ignoring case. If that fails, compare by first label, so SRV01 matches srv01.farm.lan and SRV01.FARM.LAN matches srv01. The first label has to match in full. SRV0 must not match srv01 just because it is a prefix. The tricky edge is IP addresses. Splitting 10.0.0.1 and 10.0.0.2 on dots gives the same first label "10", so the label rule must not apply when the host is an address. IsIPv4Address already exists for that. Address matching stays with the separate check against the machine's own addresses. An empty host must never count as this machine, or an unset server would claim every PC. Two differently qualified names with different first labels, like SRV01.OTRA.LAN and srv02.farm.lan, must not match.

The test is table-driven, like its neighbours. It pins equal long names, names that differ only in a trailing digit, the short-versus-qualified cases in both directions, the bare-prefix case, the two addresses and the empty host. I am also realigning the IPv4 case table's spacing while I am in the file.